When a skin is chosen, the editor's tabs and buttons still draw their faces in the platform's default colour. They do not match the skinned window behind them, and the editor looks patched together. Under the Blue Glow skin, under a plain skin that only colours dialogs and main windows, and with no skin at all, the selected tab and the button faces should share the window's colour.

ApplyProgramSkin currently reads the skin file and installs it as the application style sheet, and that is all it does. A skin such as "QMainWindow, QDialog { background-color: … }" recolours the windows, but it never touches the Button or Window palette roles that tab bars and buttons use for their faces. Rather than parse the style sheet, I'll ask Qt what it makes of a window. I'll build a throwaway QDialog, polish it, and read its palette's Window colour. That answer follows whatever the sheet says, however the sheet is written. When MainSkin is "None" or no style sheet is set, there is no skin colour, and a control falls back to the application palette's Button colour for that control. Tabs take their face from the Window role and buttons from the Button role, so the helper sets both.

The editor and other windows then need to call this helper on their tab sets and buttons. Which controls need it still needs a look. A test should grab the selected tab under Blue Glow, under a one-rule sand skin, and under None, and compare the drawn pixel with the expected colour within a small tolerance for the style's shading. The test should clear the style sheet afterwards, even if an assertion fails.